The fuzz harness for encoded pictures covers decoding through the canvas and loading a mask over a picture, but it never reaches the movie-frame mask path. That path requires the mask to match the frame's size exactly. Arbitrary input should exercise it both where the sizes match and where they do not, so that the exact-size check and its refusal get fuzzed.

Right now the harness decodes the bytes into a canvas `c`, takes them as a mask over a picture, and then probes them with `fxProbePictBytes`. The canvas is gaining `LoadFrameMaskBufType`, which passes an exact-size requirement down to `DecodeMask`. A frame mask of any other size is refused with a log line. If the opaque flag is affected, it reflects whether every alpha came out 255. The pixel copy is also changing to read 8-bit formats directly, with bytes per pixel and channel offsets that vary. Fuzzing those new paths matters.

I loop over extra widths of 0 and 1. For each, I make a fresh `FXCanvas`, size its pixmap to `c`'s width plus the extra by `c`'s height with `Realloc`, and then load the bytes as a frame mask. The first run should go through to the copy when decoding works. The second hits the refusal. If `c` failed to decode, its size is probably zero, so `Realloc` failing simply skips the load. I need `<initializer_list>` for the braced loop, and the header comment should say what is covered now.